In the conversation view, scrolling to a message works the same way for every hint, but `scrollTo` spells out the placement step more than once. The centre case repeats the walk-upward loop from the bottom case, and the top case sets the position by hand. I want a single placement rule that all hints share, so a later fix to scrolling only has to be made once. Scrolling must behave exactly as it does now.

Right now `scrollTo` has a lambda, `footAtFoot`. It starts with `above = room - Height(row)`, walks up from the row, and subtracts each earlier row's height until `above` is no longer positive or it reaches row 0. It then sets `top_` to the row it stopped on and `offset_` to `-above` when `above` is negative, else to 0. `PositionAtCenter` copies that same loop inline with `(room - Height(row)) / 2`. `PositionAtTop` and the first branch of `EnsureVisible` set `top_ = row, offset_ = 0` directly. Those are really the same walk with a starting value of 0: the loop never runs, `top_` becomes `row`, and `offset_` becomes 0. So I make the lambda take `above` as a parameter, and every case calls it with 0, `room - Height(row)`, or half of that. I prefer this to adding a second lambda for the centre case, because there is only one rule and it should live in one place.

The edge cases need to carry over unchanged. When a row is taller than the viewport, `above` starts negative, so the loop is skipped and the offset shifts the row up. For centring, that uses the same integer division as today. At row 0 the walk stops with whatever `above` is left, which gives offset 0 when `above` is still positive. A test should check `top_` and `offset_` for each hint against the current results. It should cover a row taller than the viewport, row 0, and `EnsureVisible` when the row is above the top, already visible, and below the bottom.